When something is written to the instrument outside the measurement plan, such as the generator's CW point, the uploaded plan can be left damaged. A following sweep loop or calibration step then runs on that broken plan. Before either starts, the plan should be uploaded again whenever it may have been damaged.

There is already a flag on the plan, PlanReloadPending, and an EnsurePlanLoaded(Session&) helper that probably re-uploads when that flag is set. The sweep loop's start path does not call the helper: it enables Timer1 and then goes straight to the pre-sweep command. CalibrationEngine::RunStep only checks stepRunning_ and SweepSet. So a damaged plan is never refreshed before measuring. Calling EnsurePlanLoaded at both entry points reuses the existing upload logic instead of adding separate checks. In the sweep loop, a failed upload has to return the loop to idle and abort with false, because Timer1 was just enabled. In RunStep I place the call before the SweepSet check, since an upload probably sets SweepSet.

The tests set PlanReloadPending, then run a sweep or a ThruCal step. They check that the first "B" command comes before the first "F" and that the flag ends up cleared. For the sweep, they also check that the B count equals Plan.NumPoints and that SweepSet is true.